When a dialog opened from the tape finishes (a file saved, a tape opened), the screen reader never announces the result. The announcement is made while the dialog still has focus, or in a window without the keys. Screen reader users need to hear the outcome once focus is back in Tallimax.

Today `announce` fires at once. It uses `speaker()`, which picks the active window if it is the calculator's or one parented to it, and otherwise falls back to `m_window`. When a file dialog still holds the keys, the active window belongs to neither. So the event goes to the calculator's window, which does not have the keys, and the screen reader speaks only what the active window says. The text is lost.

I want to queue the text in a `m_waiting` string list whenever the active window is not ours. I also connect once to `QApplication::focusChanged`, keeping the handle in `m_focusBack`, and flush when one of our windows is active again. A one-second single-shot timer also flushes, so nothing waits forever if focus never comes back. The actual speaking moves into a private `say` with both Qt-version branches. The ownership test moves into `isOurs`, which `speaker()` shares. The flush runs in `sayWaiting`, which disconnects, swaps out the list and says each item.

Edge cases:
- Several announcements made while the dialog is open should be queued in order under a single connection.
- A null active window says the text immediately.
- The timer and the focus change may both fire; the second flush then finds the list empty.

Tests should check that nothing is said while a foreign dialog is active, and that the queued texts are said in order once the tape regains focus or the second elapses.